In the production window, Enter and Escape do not behave the way they do in the main window. Enter from the source, port or refuse field should press Start, and Escape should do nothing so that a run cannot stop by chance. The window also needs a close button that closes it as its close box does.

Today the main window does this work alone. It catches Enter and Escape before they reach the controls, and lets them through when a drop-down list is open, since the list closes with them. Its PressEnterButton sends BN_CLICKED for the group's button from res::EnterButton, and its OnCommand moves the default button with DM_SETDEFID on EN_SETFOCUS and CBN_SETFOCUS. The production window instead passes everything to IsDialogMessageW, and its OnCommand drops IDOK and IDCANCEL. I am not copying this a second time. I am moving it into the Dialog base class as HandleEnterOrEscape, FollowFocus and a private ControlOf, built on the dialog's own def_ rather than res::MainDialog(). That lets both windows call it, and I am adding LBN_SETFOCUS to the focus codes.

Other changes go with it. The production definition needs an IDCANCEL close button and an Enter group that maps source, port list and refuse to Start. Its OnCommand has to post WM_CLOSE for a BN_CLICKED from that button, and Escape still does nothing because HandleEnterOrEscape takes it before Windows can send IDCANCEL for it. A test should check three things. Enter in the port list runs Start. Enter in the records field, which is in no group, does nothing. Escape presses nothing.